When a host quits while main-queue work is still pending, whether posted with async or nextTurn, or waiting on an asyncAfter timer, nothing makes sure that work and everything it captured is let go while the application object still exists. Captures that touch the application in their destructors can then meet a dead application. Pending work should be released before the application goes, the process should end cleanly, and the exit tests should prove it.

The exit test host, ExitHost, quits at chosen moments such as a sheet sliding in or out. The test checks that the process ended, printed "quitting at …", exited with code zero, and printed no "Sanitizer", "runtime error" or "Main queue" text. No moment leaves main-queue work pending at quit, so nothing checks when that work's closures are destroyed. In the main queue's dropped(), the comment still says quitting "loses nothing it could still use", and it logs only when no application object was ever seen. I am rewording that comment so the contract is that once the application has gone, the work has nothing left to do. The teardown path that actually releases the pending work still needs a look.

To check the timing from outside the process, I am adding a "work-queued" moment. It captures a shared, non-copyable Witness whose destructor prints whether QCoreApplication::instance() still exists, then flushes stdout so the line is not lost at exit. It covers three cases. The first is an asyncAfter delay of one hour, armed before quitting, that must never fire. The other two are async and nextTurn work posted in the same turn that calls quit(), which the loop probably never runs. The test gains a list of lines the host must also print, each matched with its trailing newline, and expects all three "released before the application" lines.